When a WAV file has been cut short, the walk should report exactly one piece of damage: a truncated data chunk. That report should carry the size the header declares and the number of bytes actually present. Both figures need to match what sndfile-info prints for the same file. Right now nothing checks these figures against an independent tool on a real truncated file. A wrong "bytes present" count would mislead users about how much audio survives, and --strict and JSON output both depend on it.

This file already checks the walk against files written by other tools, comparing playing times with soxi. Truncation is covered elsewhere only with hand-built byte vectors, such as a canonical file resized to 1044 bytes. Those exercise --strict and the JSON damage output, but their expected figures come from our own reading of the format. I want a reference that is not ours. sndfile-info prints the data chunk line in the form "data : declared (should be present)", so it gives both numbers to compare against.

The test writes a real file with sox: 1.3 s of a 440 Hz sine, stereo, 16-bit, 44.1 kHz, in a fresh mkdtemp directory. It then halves the file with resize_file. Halving can cut mid-frame, so the present count should be raw bytes, not whole frames. I walk the file with LocalFileSystem and a ReportFormatter, capture sndfile-info's output, and remove the directory before the assertions on the walk and the output so a failure there leaves nothing in /tmp. The parsing finds "data : " and then the next "(should be " after it, and fails with the full output if either is missing.

The test should pin down several things. The inspection is ok. There is exactly one damage entry, and the last report line is printed if that count is off. Its kind is Truncated. Its presentBytes equals the "should be" figure. Its chunk.size equals the declared figure. The test relies on sox and sndfile-info being installed, which probably matches how the neighbouring tests already run.